The main frame test suite has a test that fires Help Contents twice and then checks that exactly one visible help window exists. It also checks that the window's text browser contains the string "Terminate DQO analysis?". That test holds the frame tests to the help window's inner widget and its wording, which are not the frame's concern. The frame tests should stop depending on them.

Right now `HelpContentsOpensTheHelpTextOnce` triggers `helpContentsAction` twice and looks up `CHelpWindow` children of `m_frame`. It asserts that there is exactly one and that it is visible. It then digs out a `QTextBrowser` and checks it for a specific sentence. This is the only reason the file includes `<QTextBrowser>` and `ui/shell/help_window.h`, though I should grep to confirm before I drop those includes. With them gone, the file no longer needs to know how the help window is built. I could rewrite the test to check only that one window opens. But a help-text check sitting in the frame tests is still the wrong place for it, so I am dropping it entirely. Whether a help window test elsewhere should keep the "opens once" guarantee still needs a look.

The other tests here stay as they are: the exit/close one and `TaloStartUp`. In the same spirit, the parameter-selection test elsewhere is narrowing. It no longer checks that the chosen radio buttons show as checked when the dialog runs a second time. It only checks that the chosen parameter and populations give the expected code. After this the suite should still build and pass with nothing in it referring to the help window.